Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. Some report failure with a bool, one aborts the whole test process, and one checks inside and returns nothing, so a caller cannot react. The platform shell tests for the ini reader, font installer and document opener have one such copy. I want these tests to use one shared way of writing fixture files, so that a failed write is reported the same way everywhere and fixes are made in one place, not in each test.

This test file defines its own writeFile in the anonymous namespace. It opens the path WriteOnly and returns true only if the open works and the number of bytes written equals the size of the input. Every call sits inside QVERIFY: in the ini value tests, the large licence file test, the fake-font refusal test and the document opener tests. The helper itself is fine. The trouble is that the same few lines sit in several other test files in slightly different shapes. The print test has an identical bool copy. The adverts test has a void version that calls qFatal. The creation test has a void writeAll that uses QVERIFY2 and QCOMPARE inside it. Inside a helper, a failing QVERIFY only returns from that helper, and the test goes on.

The fix is one shared helper in the test support area. Each test file includes it and drops its private copy. I reuse the name writeAll, which the creation test already uses, and make it return a bool, the shape that the bool copies and their callers already expect. Here, then, each writeFile call becomes writeAll inside the same QVERIFY, and the local helper goes away. The anonymous namespace keeps only the missing fallback string.

I keep the bool return rather than the void one that asserts inside itself. A bool leaves the decision to the caller. QVERIFY at the call site aborts the right test function. The fixture's start() can fold it into its own false return. makeAdverts, which returns a list, can call QTest::qFail itself. That last change moves the adverts test away from qFatal, which stopped the whole run instead of failing one test. The creation test's calls each get wrapped in QVERIFY, so a failed write now stops that test at the spot that caused it, except in the Rig constructor, where a failing QVERIFY only returns from the constructor. The creation test also still calls readAll after losing its local copy, so the support header probably has to provide that too. The adverts test's NullSound class and the print test's move of SampleMatch.h under support/ point the same way, and both need a check.

The edge cases are in how the helper writes. iniObjectKeepsTheTextItRead writes a file, reads it into an IniFile, and then writes over the same path. The shared helper has to replace the old contents, not append to them. WriteOnly combined with Truncate, as the creation copy already did, makes that explicit. An empty but non-null QByteArray in the font refusal rows has to give an empty file and still count as success: zero bytes written against a size of zero. A null content means the test skips writing, so FontInstaller::add sees a path that does not exist. The large licence test writes a much bigger buffer, and the size comparison still has to hold there.

Beyond the test sources, the build needs a look. Every test target that includes support/TestSupport.h needs that directory on its include path. If the helpers live in a source file and not inline in the header, each test target also has to compile or link it. Any test file not covered here that keeps its own writeFile should move over too, otherwise the duplication just shrinks.

No new test is needed for the helper itself. Its contract is pinned down by the existing tests that use it: the ini tests must still read what they wrote, the overwrite test must see the second content on a fresh read while the earlier IniFile object keeps the first, and the opener tests must still find their PDF stub.